Exporting a large store is slow to start and heavy on memory. Every row is first read into memory, and only then is the whole JSON document built as one string before anything reaches the output file. On big trees this means two full passes and a peak memory use well above the data size. Export should instead write the document out as the rows are read, into the file that becomes the export. The bytes must be exactly what the current writer produces, and standard output must still get nothing if reading fails.

Today WriteTreeDocument takes the complete vector of StoreRow and builds the whole document in a local string. It writes the formatVersion header, then each row as a compact object through a reused rapidjson StringBuffer and JsonWriter. The first row is preceded by a newline and later ones by a comma and newline, and the document closes with "]}\n" when there are no rows and "\n]}\n" otherwise. Export can only call it after store->Read has filled the vector, so the rows and the text are both in memory at once.

I want the same formatting split into steps so a caller can feed rows one at a time. I also want it to drain the output string between rows. A small class holding a reference to the caller's string, with Begin, Add and End, keeps the buffer and writer alive across rows. It tracks "first" itself, because the index used now is gone. I'd rather rewrite WriteTreeDocument on top of that class than keep two copies of the member loop, so the byte-for-byte match holds by construction. The one subtle case is the empty document: End has to choose between "]}\n" and "\n]}\n" from the first_ flag. Clearing the string between rows must not break this, which it doesn't, since the flag lives in the writer and not in the text. Export then scans rows, adds each one, and flushes a block to the AtomicFile once it grows past a threshold. For standard output it still holds everything until the scan succeeds.

Tests should pin down that streamed output matches WriteTreeDocument for zero, one and many rows. They should also check it still matches when the string is cleared between Add calls, and that progress still fires at each kProgressStep.